The mount command and the archive-opening path each build the same deferred password by hand: read it from the chosen source, mark it unusable with the reason if none comes, wipe the bytes after copying. Keep one shared way of doing this, so the programs cannot drift apart in how they obtain or wipe the password.

Today `runMountCommand` builds its password with `api::Password::ask` and a lambda that captures by reference. The lambda calls `obtainPassword(command->password, why)` and turns a missing result into `api::Password::unusable(why)`. Otherwise it copies the bytes with `api::Password::bytes` and then calls `secureWipe` on the buffer it obtained. `openArchive` repeats the same body almost line for line, differing only in how it builds the `PasswordChoice`. I want that body in one lib-level helper that takes a `PasswordChoice` by value and moves it into the lambda. A helper cannot rely on a by-reference capture, because it returns before anyone asks for the password. Passing just the choice, and not a lambda, keeps each caller to a single line. The wipe stays after the copy.

The header needs `app/PasswordSource.h` for `PasswordChoice`. Behaviour should not change: mount still judges the header, and asks, before it detaches. A test should check three things. A password-file source gives the same bytes as before. A source that yields nothing gives `PasswordUnusable` with the source's reason. The prompt is not triggered when the archive needs no password.